PDF byte classification is defined twice. The lexer keeps its own whitespace/delimiter/regular/digit/hex helpers in the lex namespace. The syntax scanning code keeps a second, separate set of constexpr helpers. The cross-reference reader and the object parser call the lexer's versions. The two sets have to agree on what counts as PDF whitespace, a delimiter, a line end or a hex digit, but nothing keeps them in sync. I want a single shared definition of these byte classes used by the lexer, the cross-reference reader, the object parser and the syntax scanners, so they cannot drift apart.

At present the lexer source builds a 256-entry class table with make_classes(), marking NUL, TAB, LF, FF, CR and SPACE as white and the ten characters ()<>[]{}/% as delimiters. It exposes is_whitespace and is_delimiter from that table. It also has an out-of-line hex_value, and a file-local is_eol that checks for LF or CR. The lexer header adds inline is_regular and is_digit. Meanwhile the syntax header defines is_pdf_whitespace, is_pdf_delimiter, is_pdf_regular, is_ascii_digit and hex_digit_value as constexpr functions with the same membership. That gives two sources of truth for one fact about the PDF format.

I want the classes to live in one header, pdf/byte_classes.h, in the pdf namespace. Both the lexer header and the syntax header should include it. The syntax header can then pull the names in with using-declarations, so its scanners keep compiling unchanged. Those scanners also use is_pdf_eol and is_pdf_blank. The lexer header includes the new file, so everything inside the lex namespace can call the pdf-level names unqualified, since lex is nested inside pdf. I could instead have kept the lexer's table and made the syntax side call into lex. But the syntax code is a consumer of raw bytes, not of tokens, and making it depend on the lexer would be backwards. A neutral header both can include is cleaner.

In the lexer source, every use of the table or the helpers gets renamed. That covers read_unsigned, skip_whitespace, the name case of next(), number_or_keyword, match_reference_tail, match_keyword, parse_number, and the hex decoding in decode_name and decode_hex_string. The local namespace block, the std::array include, hex_value and the definitions of is_whitespace and is_delimiter all go away. The header drops the declarations of is_whitespace, is_delimiter, is_regular, is_digit and hex_value. That breaks every caller that wrote lex::is_digit and similar names. The cross-reference reader has to switch to is_ascii_digit, is_pdf_whitespace and is_pdf_regular in keyword_at, read_table, parse_table_entry and read_cross_reference. The object parser's EndstreamIndex needs the same change. Other callers of the lex names probably exist and I should grep for lex::is_ and lex::hex_value before building.

The semantics must match exactly. The lexer's whitespace set and the syntax header's set are the same six bytes, and the delimiter sets are the same ten characters, so swapping one for the other is behaviour-neutral. The shared is_pdf_eol must test LF and CR only, like the old is_eol. Otherwise comment skipping in skip_whitespace and in the skip lambda of match_reference_tail would change. hex_digit_value must return -1 for non-hex bytes, because decode_name and decode_hex_string test for a negative result. One possible cost is the table lookup: the old lexer used a precomputed array, and a chain of comparisons may be slightly slower in the hot loops. The compiler usually folds such comparisons, and the shared header can use a table internally if profiling says so.

Edge cases to keep in mind: NUL is whitespace, so the hex-string decoder must keep skipping it. A '%' inside a name run stops the name, because it is a delimiter. Bytes at or above 0x80 are regular. Uppercase and lowercase hex digits are both accepted in #xx escapes and in hex strings.

Tests should pin down the following. A classification sweep over all 256 byte values checks whitespace, delimiter and regular, with regular being exactly the complement of the other two. The hex digit values should be checked, with -1 for 'g' and 'G'. Comments ending at CR as well as LF should be handled in skip_whitespace and in reference matching such as "1 % c\r0 R". A NUL inside a hex string should be ignored. The existing cross-reference tests should still pass, including keyword_at stopping at a delimiter after "trailer".